Following pages repeat the job's lines right after the heading, but the first line after them sits flush underneath. A blank line's room should separate them so the job reads apart from the content. The plan checker must accept this gap while still flagging other wrong spacing.

Today `Faults` requires the step between consecutive lines to equal `Advance` of the line before, within `kTolerance`. Once the planner leaves a blank line's room under the repeated job's lines, the checker would report that gap as a fault. I want to allow a doubled advance only at one point: where the previous line is a repeated job line (index below `page.repeats`, inside `job_first`..`job_first + job_lines`), the current line is inside the repeat or just past its end, and it does not continue the job run.

The checker only sees `page.repeats` and line numbers. It cannot tell whether the job lines came from outside the heading, and when the heading holds them whole there is no gap. So at that point I accept either the single or the doubled step. The `next_job` check keeps the normal spacing inside a contiguous job run. Tests should show that the doubled gap passes, the plain step passes where the heading holds the job, and an odd step such as one and a half advances is still flagged.